The demo database's saved run (VJ 000100000001X) carries only two remittances, 000100000009R and 000100000010R. The demo also has no voucher of type CB, a type whose headers have no item lines. The demo should show a run with three remittances, adding 000100000011R, and should include a CB voucher, so the run display and the pending-voucher views are tried on fuller data. The tests that guard the demo must reflect these expectations. The RM numbering book should also point at the next free number after the new remittance, so the demo's numbering stays consistent.

Today `PendingVouchersAreConsistentAndRecent` asserts that no header in V_MV_CPTE lacks a matching row in V_MV_CPTEINSUMOS by TC and IDCOMPROBANTE, with no exception for any type. A CB voucher is a header with no item lines, probably by nature, so once it is in the demo that count no longer returns 0. I would rather not give CB fake item lines to satisfy the test, since that would make the demo less faithful. Dropping the check altogether would lose its value for every other type. I'll exclude only `C.TC <> 'CB'`, so the rule still holds for every other type. The loop that compares header KG with the summed line KG uses an INNER JOIN against V_MV_CPTEINSUMOS, so a CB header without lines never reaches it and it needs no change.

For the run, `SavedRunShowsItsVouchers` expects the display query to return exactly two rows, with ids 000100000009R and 000100000010R. With the third remittance linked to the run, that becomes three rows, and the set gains 000100000011R. The comment above the test should say three vouchers. The display query joins links to stock rows, so the new remittance needs its own stock rows in V_MV_STOCK, or it will not appear at all. The check that SUM(IMPORTE) of the VJ rows in MV_APLICACION equals SUM(ABS(Cantidad)) of the RM rows in V_MV_STOCK stays as it is. That means the new link's package count must match the packages its stock rows move. I should also confirm that `RunFormQueriesFindThePendingVouchers`, which expects three notes, is unaffected.

Elsewhere, the numbering test lists the expected next id for each type of the run form at point of sale one. RM currently expects 000100000011R, which is now taken. Its book has to advance so the next id becomes 000100000012R, and the test's expectation moves with it.

The tests should pin down three things. The line-presence rule must hold for every type except CB. The saved run must show exactly the three remittance ids. The link totals must still balance against stock movement. Together these keep the demo data internally consistent as it grows.